When the scenario module adopts a study, it checks only that the study's model list file (for study AB, ABTRVLZZ.Z11) exists. If a file of that name is present but is not a model list, adoption goes ahead anyway. It then writes a baseline with no maps, and that overwrites the previous adoption's inventory, batch file and data bases. Adoption should refuse such a file the way it refuses a missing one: beep, show on row 21 that the data file is not a QUORIN Tarvel file, wait for RETURN, and end without touching any earlier file.

Today `adopt` clears the screen, shows "..Creating MPD Data File Inventory" and asks `build_study_file_inventory` for the inventory. Only an empty optional makes it call `report_missing_file` with "scenario module: no model list". That function beeps, writes " * DATA FILE [name] DOES NOT EXIST" on row 21, waits for RETURN, clears the screen and stops. A file that exists but whose first value is not -111888.0 is probably not an empty optional to the inventory builder. So we reach `adoption_copy_batch` and `write_baseline_data_bases`, and the baseline they build from a list that names no maps replaces the last good one.

The cleanest fix is to check before anything is built. `read_study_model_list` already returns a status, and `StudyModelList::Status::NotAModelList` is the case I need. I'll check that status first in `adopt`. I could instead make the inventory builder return nothing for a bad list. That would merge two different failures under one "DOES NOT EXIST" message, and users need to know the file is there but wrong. I'll split `report_missing_file` into a general `report_refused_file(message, reason)` that does the beep, the row-21 write, the wait, the clear and the stop. `report_missing_file` then just builds its message and calls it. The new message reuses the 30-character cut of the name, and the reason is "scenario module: not a model list". I'll compute `list_name` once and use it in both places. The comment on `adopt` needs to state the order and the promise: build everything first, so a failure leaves the last adoption's files alone.

Edge cases: the refusal must happen before any write, and it does, because it comes before the inventory is built. The missing-file path has to keep its old message and reason.

In the test, I'll turn the missing-list check into a table of two cases. One has no list. The other has a 12-byte file whose first value is not the marker. Each case resets the window, restores the earlier files and runs adoption with one empty reply. It then checks the reason and the row-21 text, checks that every earlier file's bytes are unchanged, and checks that ABSUBAZZ.BAS and QEVCOM2.DAT do not exist. The snapshot width follows each message's length, since the two messages differ.